The ring's centre labels hard-code their colours: a dark green for the value and a slate grey for the caption under it. Other screens are moving to the shared theme palette. These labels should take their colours from the theme too, so a palette change reaches them and they stay consistent with the rest of the app.

In centreLabels, the value label's stylesheet sets a literal #065F46 and the caption sets #64748B alongside a 1px letter-spacing. Fonts already come from theme::font, so only the colours sit outside the theme. Related files are replacing hex strings with theme constants passed through theme::hex. I'll do the same here: theme::kAccent800 for the value and theme::kMutedText for the caption, each formatted into the stylesheet with QString::arg.

I'm assuming the theme values equal the current literals, so nothing should change visually. That is worth confirming against the theme definitions. The letter-spacing, alignment, plain-text format and the px > 26 font-size switch all stay as they are. A test could build a ring and check that each label's stylesheet holds the expected theme hex. A stronger check would confirm that the rendered colours still match #065F46 and #64748B.